On a server, the desks already hear about each committed change to a table that announces its changes. When several desks share a database file, they have no way to learn which rows another desk inserted, updated or deleted. I want a file to keep its own record of those changes, in commit order, so every desk can pick them up. A server should not get this table.

Today the schema declares five tables: nucleo, anagrafica, export, comuni and nazioni. TableDef::announcesChanges only matters on a server, where PostgreSQL triggers announce each statement's rows. A file has nothing like that. I'm adding a version-2 table, TBL_SYS_MODIFICHE. It has a counter ID_MODIFICA that numbers the entries in commit order, the table name as TEXT(30), the changed row's counter, and a one-character operation (I, U or D). The row's counter is a whole number the program writes itself, so it can't be a Counter, which the database assigns. It needs its own FieldKind::Integer, mapped to bigint on the server side. The dialects need an integer type for it, and DataSet has to treat it like a counter when reading and storing. When reading a declared type back, "BIGINT" has to be checked on its own, since it does not match the startsWith("INT") test. Otherwise it would not come back as an Integer, and the schema comparison would drift.

The table is flagged changeLog rather than filtered by name, and SchemaDialect::keepsChangeLog decides whether a dialect creates it. That keeps the schema list the single source, and createStatements/addedStatements can skip it for servers. Tests need to pin down a few things. On a server the table must not exist (to_regclass is null). The server-versus-file dump comparison has to skip it. The expected announcing triggers should come back in sorted order.